The main window's delegate has no way for other parts of the app to start a background file-collection job, read or change the stored include-subfolders preference, re-sort and refresh the file table, or refresh the totals line of file and page counts. These entry points are needed.

The delegate already tracks running collection jobs with the atomic counter `m_runningJobs` behind `hasRunningJob()`, and it can end field editing. It exposes nothing to start a job, change the subfolder preference, or update the totals. I am adding public declarations for these and including the gather `Arguments` header so a job can take its settings by value. The job starter returns false and does nothing when a job is already running. I am reusing the existing counter for that check rather than adding a queue, so there is only ever one job at a time.

The include-subfolders pair reads and writes the stored "INCLUDESUBFOLDERS" key. Its accessor name is spelled unusually, so callers must match that spelling. For now `sortFilesAndReload` only calls `reloadTable()`. Whether the table's sort descriptors are applied elsewhere, probably in the model, still needs a look. I am splitting the totals into two calls. One updates both labels: the file count, the selected rows and their TIFF and PDF pages, and the whole-list page count. The other updates only the whole-list page count, so I can refresh it cheaply when pages are counted.

Tests should check that a second start attempt returns false while a job runs and that the preference survives a round trip.